Built-in commands such as "click_but", "panel_show_or_hide", "combo_load" and "label" are not handled by the families of the controls they act on. Each family should own its own commands, so that adding or changing a control type keeps its commands beside it.

Each family already registers its types through a function such as RegisterPanelTypes or RegisterButtonTypes. The registry, TObjectTypes, will hold a list of runners that RunAction tries in turn, each runner returning true when it knows the command. The tree family already has a helper, RunTreeAction, that a short lambda turns into a runner. The simpler families, though, only have a few name-to-handler pairs. Writing a lambda with its own lookup for each of them would repeat the same find-and-return-false code every time. So in this shared header I declare TActionTable, a std::map from name to a plain function pointer taking the engine and the call, along with RunnerOf. RunnerOf takes the table by value and turns it into a runner.

Captureless lambdas convert to those function pointers, so each family can pass its table as a braced list. The header needs <map>. The edge case is an unknown name. RunnerOf must return false for it, so that the next runner gets its chance. A test should check that a known name runs its handler and returns true, and that an unknown name returns false and does nothing.